Writing short text forms of values is slow: every value goes through a general, non-recursive writer, even when the text is plain ASCII, shallow and well within its budget. That common case should be written faster, with exactly the same output as the general path. The JSON encoder should also be tidied so that integers, safe longs, doubles and booleans are written the same way everywhere.

The JSON encoder has the same split in two places, put_ and write_scalar. Integer reads an int32_t and SafeLong reads an int64_t. Each caller also has to remember to call room(out, JsonBuffer::longest_number) before write_double or the static write_integer, and booleans are written through a generic write of "true" or "false". A faster recursive text writer needs all of these scalars too. Rather than copying that boilerplate again, I'm moving the room check into write_double and write_integer, which means write_integer becomes a member function. I'm adding a write_boolean to the buffer and an integer_at helper that picks the width from type.kind. Then the Integer and SafeLong cases can fall through to a single call, in the encoder and in TextWriter alike.

Callers that still reserve room themselves stay correct, since room on enough space should just pass the pointer through, but that still needs a look. write_number keeps the longest_number requirement, because it is static and cannot grow the buffer. Tests should pin down that the direct and general paths give identical text, including a value one code point over the budget.